This panel hand-builds its cyan value labels: it sets geometry from twips, the font, the alignment and the palette itself. That duplicates the label styling used by the other panels. It should use the same value-label construction as the rest of the panel art, so every panel looks the same and stays in step when the style changes.

Today valueLabel makes a QLabel and sets its object name. It converts the twips rect through twipsRect and applies verdana(14, true). It aligns the text left and vertically centred, and colours WindowText with panel_art::Cyan through the palette. panel_art appears to have a shared value(parent, name, text, twips, font) builder, so this local copy is redundant and can drift from it. I want valueLabel to call that builder with an empty QString for the initial text and keep passing verdana(14, true) explicitly, so this panel keeps its font size and weight.

I still need to check that panel_art::value uses the same alignment, does the twips-to-pixels conversion, and applies the cyan palette. If any of those differ, the panel's look changes quietly. captionLabel could maybe get the same treatment, but I'll leave it alone unless a matching caption builder exists. A test should check that each value label keeps its object name, converted geometry, font, alignment and cyan WindowText colour.